Several table delegates each build their own decimal-number cell editor by hand, and the order of those calls varies. Since Qt rounds a spin box's range to its current decimals, this order matters. Every such editor should honour its exact bounds and precision and open on the cell's exact stored value, not the rounded display text.

The carrier offset, OFDM cyclic length and dirty transmitter delegates each create a ui_double_spin_box_t and set range, decimals and value themselves. The carrier offset and cyclic length editors set the range before the decimals, while the dirty transmitter editor sets the decimals first. Qt rounds the range to the current decimals, so calling setRange first can clip a bound that needs more precision. The integer bounds used today happen to survive, but the pattern is fragile. I'll add a protected static double_spin_editor on ui_table_item_delegate_t that always calls setDecimals, then setRange, then setValue from the cell's Qt::UserRole data. The base header includes ui_double_spin_box.h, so the subclasses drop their own includes.

The cyclic length editor still adds its " %" suffix on the returned pointer, which is why the helper returns the concrete type and not a QWidget. The dirty transmitter editor used to start from its local start value. It now reads UserRole, so I need to confirm that is the same value. Tests should check, for each column, that the editor's min, max and decimals match, including k_min_index and k_max_index at 6 decimals, and that the editor opens on the unrounded value.